The real-window tests each carry their own copy of the helper that runs an external program and captures its output. Two of them also work out where a window sits on screen by querying xwininfo, and each does it its own way. This test parses the xwininfo output with a hand-written line loop, while the other test already has a fuller placement lookup. The copies should be unified so the tests share one way of asking the X display about windows, and the duplicates can't drift apart.

At present this test defines its own `run`, which starts a QProcess, waits up to 20000 ms, and returns the trimmed stdout or nothing on failure. It also defines `originOf`, which splits xwininfo's output into lines and picks out the "Absolute upper-left X" and "Absolute upper-left Y" values with `section(u':', 1)`. The other real-window test holds an identical `run` plus a `Placement` struct and `placementOf`. `placementOf` reads the client rectangle from xwininfo with anchored regular expressions and adds the frame from `_NET_FRAME_EXTENTS`. I'll move `run`, `Placement` and `placementOf` into a shared header-only file of inline functions, include it in both tests, and delete the local copies.

I'm keeping `originOf` as a one-line wrapper instead of rewriting its callers. It returns `placementOf(window)`'s client top-left, or a default `Placement`'s top-left when the lookup fails. That gives (0,0) on failure, as the old loop did when xwininfo produced nothing. The shared header uses `QStringLiteral` because it can't rely on each includer's `using namespace Qt::StringLiterals`. `xdotool` here and `windowManagerRuns` in the other test still call `run`, so they now resolve to the shared one. This is a pure refactor, so the check is that both tests still build and pass under a window manager and without one. In particular, the click positions here still land in the client area.